The updater can now download and verify an update, but it has no way to install it. Today it stops at a verified payload and then restarts the application, so users keep running the old version. The updater needs to finish the job. It should write the payload out, or unpack it if it is a ZIP, and then start the installer with the configured arguments. The installer has to be independent of the application: it must survive this process exiting and must not inherit the app's terminal or signal state. Then the application should exit immediately so the installer can replace its files.

The process helpers in this file cover two things today: finding the current executable and reading the process's arguments. Nothing here starts another program or ends the process outside the normal return path. The new install step needs both, and the updater code should stay testable. So I want the hand-off to go through a pair of injectable functions, one to start and one to end. The real versions live here, next to the other operating-system wrappers. Tests can replace them and record what was started and in what order, without launching anything or killing the test run.

Starting the installer means a program that outlives us. I will use posix_spawnp rather than fork and exec. It avoids duplicating a process that may have threads running, and it reports failure as an error number. That number maps directly onto the "operating system's message" the header promises, through std::system_category. posix_spawnp only searches PATH when the name has no slash. That matches the documented rule that a program without a folder is looked up on PATH. Full paths to the extracted installer are used as given. argv[0] is the program's own string, followed by the caller's arguments, and the environment is passed through from environ.

Detaching needs care. POSIX_SPAWN_SETSID puts the child in its own session, so a terminal hangup or group signal aimed at us does not reach it. The calling thread may have signals blocked, or handlers that the child should not inherit as ignored. So I set an empty signal mask and reset every signal to its default. sigfillset includes SIGKILL and SIGSTOP, which cannot be changed. Whether the implementation accepts those in the default set is worth checking on our targets, but I expect it is tolerated. All three standard streams get /dev/null opened as the child starts, stdin read-only and the other two write-only, so the installer never writes into our terminal or log. The attribute and file-action objects need destroy calls on every path, so small RAII wrappers handle them. Any setup error is returned before spawning. I do not wait for the child, and its later exit status is not examined.

Ending the process uses std::_Exit. By the time this runs, the pre-exit hook has already done whatever cleanup the application wants. Running atexit handlers and static destructors while an installer overwrites our files risks crashes or file writes during shutdown. The declaration is marked noreturn.

The header needs the two declarations with their contracts. The payload installer and the install_update caller are built on top of them. The tests should pin down the order of events: hook, then start, then "end 0". They should also check the exact program and arguments passed, and that a refused payload starts nothing. The real spawn path deserves a check that a missing program fails with the system message instead of succeeding silently.